The desktop benchmark can hang at the end of its inactive-window section. When it sends the game a termination request, it waits for the process with no limit, and a game that is idling before its exit test may not answer. Shutdown should be bounded so the run always finishes. Progress output should also appear promptly, line by line, when stdout is piped.

In inactive_section, the bench measures idle CPU, checks focus, and then sends the child SIGTERM followed by a blocking waitpid. While the game is inactive it waits before it checks for exit, so the polite request may go unanswered for a while or never. The blocking wait then stalls the whole run. I keep SIGTERM as the first step so a cooperative exit still happens. I poll waitpid with WNOHANG up to 20 times, sleeping 100 ms between tries, which gives about two seconds. If the child is still alive after that, I send SIGKILL and do a final blocking waitpid, which is bounded because SIGKILL cannot be ignored. A comment explains the reason. The edge cases are a child that exits during polling, which is reaped and skipped, and one that never responds. This needs thread and chrono includes, which may still need adding. A test should confirm that a child ignoring SIGTERM is still reaped.

Separately, stdout is fully buffered when piped, so the printf progress lines could show up late or be lost if the bench itself is killed. In main, I set stdout to line buffering with setvbuf before the first printf.